Walking a table in tag order with d4top and d4skip is slow on large tables. Every step locks, reads one record and unlocks, so listing a whole table in index order costs one round trip per row. We want a walk in tag order to cost a few reads, as a walk through related rows already does. Every row must still read exactly as d4go on it would. A row changed during the walk must read as changed when the walk returns to it.

Today StepTagWalk finds the target position in tag_walk and calls GoTo for that single record. GoTo locks, reads one record and loads it. The relation code in ListRow already reads ahead. While record numbers ascend, it gathers the next rows of its list into one ReadScattered call, keeps them in a batch tied to data.generation, and KeepWrittenRow patches that batch when a row in it is written. I will give the tag walk the same kind of batch: tag_batch, tag_batch_first, tag_batch_count and tag_batch_generation on DATA4. GoToWalkRow will serve a position from the batch when it falls inside it. Otherwise, going forward, it reads a new run starting at 8 KB of rows. The run doubles while the walk continues straight on from the previous batch, up to 64 KB. It stops at the first record number that is not higher than the one before, or that is beyond CurrentCount. If the target row itself lies beyond the count, because the table was cut short meanwhile, it falls back to GoTo. Backward steps outside the batch just use GoTo, and they drop the batch.

The edge cases are these. A record number cannot appear more than once in the window, because the run stops when numbers stop ascending, so KeepWrittenRow patches at most one position. The batch has to be cleared when tag_walk is rebuilt. A generation change must make the batch stale. For the doubling to work in the relation path too, ListRow should keep even a single forward row as its batch, and keep reading into the scratch buffer only when not stepping forward.

The test walks the tagged table in "code" order and records each row. It checks that d4go on each recno gives the same NAME. Then it walks again, renaming each row as it is met. It steps back one row and forward again, confirms the recno, and checks that the rename shows. A final pass checks that every row kept its new name.